The reliability tests sometimes fail under Wine for reasons unrelated to the tool being tested. When other programs start at the same moment, the helper that runs the tool through the shell occasionally fails to launch anything at all. The test then reports a bogus status, or reads output files left over from an earlier run. Such a failed launch should be recognised and retried, so these tests report only real tool behaviour.

RunTool builds a shell command that feeds the tool from io.in and redirects its output to io.out and io.err. It passes the command to std::system, then reads both files back. On Windows it already retries once when raw is 9009, Wine's cmd.exe "can't recognize" status. There is a second failure mode, though: std::system itself cannot start cmd.exe and returns -1 before any redirection happens. Nothing retries in that case, and the result carries -1 as the status. Worse, io.out and io.err are never truncated, so Slurp returns whatever the previous run in that directory left behind. A run that never started then looks like it produced real output.

I'll delete io.out and io.err before the first attempt. A run that never starts then yields empty output instead of stale output. Under _WIN32, I'll retry while raw is -1 or 9009. Neither value is one of the tool's statuses, so a real result can't be mistaken for a launch failure. The single retry becomes a loop of at most 3 retries, with a 100 ms sleep before each. The failures come from contention when programs start at the same time, so an immediate retry is likely to hit the same contention. This needs <thread> and <chrono>. A test should check that a failed launch never shows an earlier run's output.